Two save problems need fixing. First, when a race or a tutorial starts, the profile's own balance is set aside and written in its place on save. A set-aside balance of 0 is treated as if nothing had been set aside, so the save writes 1000, a balance the player never had. When nothing was set aside, it should use the profile's current balance, not 1000. Second, a second running copy that cannot save warns the player only over its start menus. The warning should also appear once at every table the player sits down at, and never in the copy that does save.

The snapshot path that writes a race's or tutorial's profile balance now confuses "nothing set aside" with "0 set aside". The current expectations make this plain. A tutorial that set aside 0 saves 1000, and a race with nothing set aside also saves 1000. Probably some default or a truthiness test on the stored balance swaps in a starting amount. The run case, which keeps its own balance and saves 7000, already behaves correctly.

The rule I want is simple. An engaged optional is saved exactly as it is, 0 included. An empty one falls back to the balance the profile is playing on now, which is 7000 in this fixture, the same as the run case. I would rather test whether the optional is engaged than keep any sentinel value. A sentinel of 0 or 1000 is exactly what lost a real zero.

The case that matters in practice is a player who stakes everything on a dealt classic hand, so the balance is 0, and then opens a race or a lesson. A save at that point should keep 0 next to the hand in play. The snapshot table in this file gains RACE with 0, saving 0, and TUTORIAL with 0 now saves 0 as well. RACE with nothing set aside now saves 7000. The 2500 and 800 cases and the run case stay the same.

For the second copy, today the "will not save" notice probably comes up once at startup and is never shown again. After it times out, a player who enters a table has no sign that progress is not being kept. The notice should come up again each time the copy enters a game in CLASSIC, RUN, RACE or TUTORIAL, and leave the menu notices alone. It must not stack: entering the same mode twice in a row should still leave exactly the one notice the copy started with. The notice label must also be visible on the table screen, not only over the menu, which may mean reparenting or raising it. The copy that owns the folder must show nothing.

The test shares one temporary folder between two test games. For each mode it waits out the notice duration and checks the notices are empty, then transitions twice. It then expects the notice list to equal the startup list and the label to be visible, and goes back to the menu before the next mode. Finally it checks that the first copy's notices stay empty after it enters a game.